When a file is opened, merged, dropped or saved under a name that passes through a symbolic link and "..", the file is found correctly, but the caption, the current file and the recent-files list keep the name as typed. Two names for the same file then do not compare equal. These places should name the file as the system resolves it.

Open_POI_File stores the path exactly as given in Current_File and Current_File_Unwritten, and uses it for the caption and Remember_Recent_File. Save_To_Path does the same, so it also compares that raw text against Current_File when deciding on Current_File_Never_Written. With L pointing at real/inner, "L/../in.gpx" is really real/in.gpx. The text still reads like ./in.gpx, though, so the caption misleads, and a second spelling of the same file looks like a different file. Folding ".." in the text would give the wrong file. The name has to come from the system instead: the real folder plus the file's own last part. I declare Known_File_Name in this header next to Open_POI_File and update its comment. It falls back to the given name when the system gives no real one, for example when the folder is missing or the result is too long.

In that fallback case the name can stay relative. A relative name is only right from the current folder, so probably only absolute names should go into the recent list. rememberFolder should also use the real folder. A test should cover File > Open, Merge Open, a drop and Save As through L/.. and check which file is read or written, the caption and the recent list.